Our test helpers have two polling functions, pumpMessages and waitUntil, that each carry their own copy of the same deadline loop: check the condition, stop once the deadline passes, otherwise do one small step. The only difference is the step. I'd like the loop written once, so the two cannot drift apart in how they treat the deadline or the condition. Caller-visible behaviour should not change.

Right now pumpMessages and waitUntil each compute an end time from juce::Time::getMillisecondCounterHiRes() plus deadlineMs. Each then loops: return true if condition() holds, return false if the counter has reached end, otherwise take one step. In pumpMessages the step is runDispatchLoopUntil(1) on the MessageManager instance. In waitUntil it is juce::Thread::sleep(1). I'll pull the loop into a single helper in an anonymous namespace that takes the deadline, the condition and a step callback.

Both steps are captureless lambdas, so a plain function pointer is enough; a std::function isn't needed. The order inside the loop must stay as it is. The condition is checked before the deadline, so a condition that already holds returns true even when deadlineMs is zero or negative. And a false condition still gets one last check after the final step before the loop gives up. One small difference is that pumpMessages will fetch the MessageManager instance on every step instead of once before the loop. That should be harmless but is worth knowing. dispatchPendingMessages probably goes through pumpMessages, so it should pick up the change for free, but I still need to check that. Tests should pin down three things: an already-true condition returns true immediately, a never-true condition returns false after about the deadline, and pumpMessages still delivers posted messages.